Small tool windows outside the MDI area, such as pack info, cursor info and online data, come back in the wrong place or at the wrong size. Their stored placement is the client area, not the whole window, and a stored spot that is off the screen or larger than it is used as it is. The narrow pack info caption also gets minimise and maximise boxes it has no room for on some window managers. The placement should be the visible window rectangle, stored and restored so the window always lands on screen, with only a close box where the caption is too narrow.

Today TToolFrame::Place calls setGeometry with the stored rectangle, and Placement returns geometry(). Both deal with the client area, so the title bar and borders are missing from what is written. On restore the window drifts by the frame thickness and grows by it. I want the stored rectangle to mean the frame. The main frame already has a FrameSizer that resizes the client once the window manager has framed the window. I will move it, together with an on-screen fit of the stored values, into a shared place-by-frame helper. Place and the print preview will both use it, so I do not add a second copy. Placement then returns frameGeometry().

There is a catch. A window manager gives a hidden window back without its frame, with its client area where the frame was. So hideEvent records both rectangles, and Placement returns the saved frame unless the window has been placed again since. The caption without minimise and maximise boxes needs the X11 tool bar window type, set before the first mapping. Qt only reads it when the flags change, so I toggle them.

Tests should cover three things. A hidden frame's placement should equal its last frame. An off-screen or oversized stored rectangle should be pulled onto the screen. The default for TAkkuInfoClientWindow should include the frame margins.